The map document does too much. It holds the world, camera, origin and change listener, and it also hands out writable access to them for the history's steps. The stroke recorder and the steps therefore depend on the whole document, history and stroke handling included, just to change a cell or an origin. I want the map's mutable state to stand on its own, so steps and stroke recording touch only that state and the history. The document should stay the face the editor uses, and tools, tests and the canvas should see the same map as before.

Today RkMapDocument owns the RkWorld, the camera and origin RkEntity objects, the ChangeListener and the RkEditHistory. It builds its RkStrokeRecorder from *this. For the steps it exposes EditWorld, EditOrigin, Reset and Notify, next to the read-only getters. It also carries kCellSize, the Change struct, IsUnsaved and IsInStroke. Every step and the recorder take the whole document, so anything that edits the map can also reach the history and the stroke state. That coupling, plus the public "edit" back doors, is what I want to remove.

I will move the world, camera, origin and listener into one state object. It keeps the Change type and the notify path, and the document keeps aliases for Change and ChangeListener so existing users still compile. The document's getters, GetCamera, GetFile and SetChangeListener forward to that state. A single GetState replaces EditWorld and EditOrigin, with a comment that only the history's steps, and tests that set a map up directly, should change through it. I could have kept EditWorld behind friend declarations, but that leaves steps typed against the document and keeps the cycle. Passing the state and the history to the recorder separately breaks it cleanly. Member order matters here: state and history are declared before strokes, so the recorder's references point at fully built objects.

Several document members go away, and their callers need a look. Reset probably moves onto the state, so clearing steps have to call it there. kCellSize leaves the document. The engine already uses RkGridMath::kCellSize for the view reset, so every other user of the document's constant needs the same switch. IsUnsaved goes, and unsaved checks go through RkUnsavedWork instead; the check-maps window is told to ask unsavedWork.IsMapUnsaved(). IsInStroke goes, and its callers need checking. In the engine, GetWorld and GetOrigin now reach through GetState, and its change listener is still set through the document, so mapSprites keeps following changes.

Tests should pin down that the document's public behaviour stays the same. Edits between BeginStroke and EndStroke should still become one undo step. An edit outside a stroke should still begin one. Undoing a growth or a clear should put the camera back, and the listener set through the document should still receive each Tile, NPCs and WholeMap change at the view cell. A test that sets a map up through GetState should show the same cells through GetWorld, and MarkSaved should still update GetFile.